When replace is allowed, AtomicFile swaps a new file over any regular file at the path. A caller such as the packer may only overwrite a file it made itself, never, say, someone's notes that happen to sit at the output path. That includes a file dropped there while the new one was being written. Callers need a way to say which existing files may be replaced, and to have that respected both before the work and at the moment of the swap.

Today AtomicFile takes only a path and a replace flag. If the target exists, the constructor checks that it is a regular file via Refusal, and throws unless replace is set. Commit then calls PutInPlace, which exchanges the new file in. Whatever comes out lands in the private folder and is cleared with it. Nothing asks what the old file is, so a caller cannot limit replacement to its own outputs. Even an up-front check would leave a gap, because another file can appear at the path between construction and Commit.

I'll take an optional ReplaceRefusal callback that is handed a path and returns an empty string when replacing is fine, or a reason otherwise. I'll store it as FRefusal. The constructor asks it after the existing regular-file and --force checks. Commit asks it again about what the exchange actually swapped out, read from the working folder through Made(). This check only runs when PutInPlace reports an exchange happened. If the answer is a refusal, I rename it straight back with RENAME_EXCHANGE and throw WriteError with that reason. Checking after the swap, rather than once more just before it, closes the window, because it judges the very file that was displaced. The header comment needs updating as well.

The test should pin down three cases. A foreign file is refused at construction and left untouched. A file the check accepts gets replaced. A foreign file written in during the work is restored, and Commit throws with the callback's exact reason.